Deferred release of forms, menu pop-ups and the menu bar is fragile today. Each class posts a release message to its own window and deletes itself when that message comes back, so releasing twice, or having the owner destroy the component first, can lead to a double delete or a dangling access. I want one shared mechanism that destroys the component later, after the current handler returns, and quietly skips components that are already gone.

Right now `CloseFrom` in the menu code, `TMenuBar::Notification` and `TCustomForm::Release` each post `CM_RELEASE` to their own `Handle()`. Each class then catches it in `Dispatch` with `delete this`, and `TMenuBar` overrides `Dispatch` only for that. Nothing tracks whether the object still exists when the message arrives. If its owner frees it first, or `Release` runs twice, the second message can reach a deleted object, depending on how messages are routed to instances. Calling `Handle()` just to post may also create a handle the component no longer needs. The same three lines of handling are also repeated in every class.

My plan is to move the work to the application. `Application().ReleaseLater(component)` posts `CM_RELEASE` to the application's own window with a running number in WParam. It records a `TComponent::TGuard` and the pointer in a deque, kept in message order. The application's `WndProc` matches the number, checks the guard and deletes only if the component is still alive. A component released twice is deleted at most once. If the message is never dispatched, the component is left for its owner to free.

With this, every `CM_RELEASE` case in the per-class `Dispatch` methods goes away, and so does the `TMenuBar::Dispatch` declaration in the header. Other places that post `CM_RELEASE` probably need a look too.

Tests should check four things. Deletion happens only once the loop runs, never inside the calling handler. A double release deletes once. A component destroyed by its owner before the loop runs is skipped. Several releases are processed in the order they were posted.